Ingredient substitutes now exist: a recipe line counts as available when one of the ingredient's substitutes is available. The test helper that replays the search as the scans describe it does not yet know about substitutes. Its results can therefore disagree with the real search. It needs a way to take the substitute list so the two can be compared.

Right now `plainsearch` loads every recipe with `catalogue::laderezept(links, zutaten, id, list)`. It then marks the recipe as "not all available" when any entry's `verfuegbar` is false, and as alcoholic when any entry is `alkoholisch`. `laderezept` now takes an optional `Ersatzliste`. With it, a line whose ingredient is missing still counts as available when a substitute is, and the line names that substitute. The helper never passes one, so a reference check against the fact-based search would go wrong as soon as substitutes are loaded.

I'll add a trailing `const catalogue::Ersatzliste& ersatz = {}` parameter and pass it straight through to `laderezept`. Because it defaults to empty, existing callers keep their current behaviour without edits. The alternative is to rebuild availability inside the helper, but that would duplicate the substitute rule. Delegating keeps one definition of it.

Whether substitutes should also affect the alcoholic flag is up to `laderezept`, not to this helper. Tests should check that a recipe missing only a substituted ingredient counts as complete when a list is given, and stays incomplete without one.